Generating the INTRA telematic file is slow with many movement rows. Each amount is rounded through the general ArrotondaImporto routine, round-tripping through Variant and text, and the output text grows piece by piece. Output must stay byte-for-byte identical, including the handling of Null and non-numeric amounts.

Today every amount in the detail records and in the section totals goes through ArrotondaImporto(context, …). That returns a Variant: Empty for Null, and a failure for a value that is not a number. The callers then call .Text() or .ToDecimal() on the result, and the detail path also wraps the amount in AbsOf first. The rule itself is simple. A fraction up to 0.49 is dropped, a fraction above it rounds away from zero, and a non-zero amount below one unit becomes 1 or -1. So I will declare a pure Decimal rounding next to IsNumber. For mantissas that fit comfortably in 64 bits it uses integer arithmetic, and it falls back to Decimal operations otherwise. A zero-padding overload formats the whole value straight to digits. I keep the context-free rule instead of calling ArrotondaImporto, because that routine needs the context and goes through Variants.

The edge cases to keep are these. A Null amount, or one that is not a number, counts as 0 in the totals. In AppendAmount, though, a non-numeric text must still fail, so I take the magnitude before rounding there. I will also add RecordSink::Reserve so both record builders can size the text once. Tests should pin 0.49, 0.50, -0.3, 0.001, an amount on the Decimal fallback path, and unchanged record output.